When a booking post gets an HTTP answer, the caller only learns that the endpoint answered, not with what status. It also cannot tell a post cut short by a stop request from one that timed out or failed. Without that, a 4xx or 5xx reply is judged like a normal answer, and a stopped post looks the same as a delivery failure. The post result should carry the HTTP status code and say whether the post was aborted.

Today XmlHttpPost::post fills HttpPostResult with answered, answer and failure. It treats the reply as answered when there is no network error, or when an HTTP status came back and the post was neither aborted nor cancelled. The code is read only to decide whether the reply counts as answered. In the aborted branch, only the failure text "Post aborted by stop request" marks the abort, so a caller would have to match strings. Matching on that text is fragile, so I add an explicit status integer and an aborted flag to the result. The invalid-URL early return then builds the full struct: not answered, status 0, empty answer, the failure message, not aborted.

In the answered branch I store HttpStatusCodeAttribute as an int. When there was no error but no status attribute either, toInt gives 0, which the caller's 200–299 check treats as a failure. I set aborted only in the aborted branch. Timeouts and other errors leave it false. postBooking can then map 4xx to Refused, other non-2xx to Undelivered, and an abort to Aborted. Tests should pin the status on a 4xx/5xx reply, aborted=true after a stop, and aborted=false on a timeout.